When the unit's case is closed after a tamper, the window re-reads the unit: boards, version, relays. On a line with several units (say at 1, 2 and 5) the window connected to unit 2 must re-read unit 2 only. Today that re-read does not reliably stay on the connected address. If it asks address 0, every unit on the line answers at once. The re-read should address the unit the window is connected to. It should ask for the unit's address only when the user searched with 0. Afterwards the address field must still show the real address.

The tamper path works as follows. While the case is open, the state reads "Норма" with the tamper bit set. When the case closes, that tick paints nothing. The window waits for the unit to settle, then re-reads it through the primary worker and resumes polling. The existing tamperReload test connects with address 1, so it never tells apart "re-read at the address the user typed" from "re-read at the address we actually talk to". On a single-unit bench either one passes. I suspect the reload repeats the connect sequence with whatever the search was started with. That may be 0, and on a multi-drop line 0 makes every unit reply together. This still needs a look in the reload code.

The behaviour I want mirrors the original connection. If the user searched with 0, the first connect asked the unit for its address, and a re-read may do the same, since with one unit that is harmless. If the user connected to a concrete address, the re-read keeps to it and never asks for the address. Either way the address spin box and currentUnitAddress() must end up at the real address. I prefer following how the connection was made over always forcing the stored address. A forced address would change the searched case, where the unit could have been re-addressed behind the window's back. The existing test already changes the address in that scenario.

The bench cannot model a multi-drop line yet, so UnitBench needs optional neighbour units. Each is a SimUnit with its own address, registered with the server through addUnit. I keep them in a std::list declared before the server: the server holds references to them, so they must not move and must outlive it. The constructor takes them as a third argument defaulting to empty, so existing callers are unaffected.

The tests should pin down two things. First, tamperReload connects with 0 and checks that the spin box shows 1, so the search path is still covered. Second, a new test places units at 1, 2 and 5 and connects to 2, and checks that no CMD_READ_ADDRESS went out. It then opens the case, waits a tick, bumps the version, and closes the case. After CMD_READ_ALARM_RELE and a resumed tick, it expects:
- no message boxes;
- the start button back on "Стоп";
- version 3.5 shown;
- address 2 both in the spin box and in currentUnitAddress();
- at least one CMD_READ_BOARDS sent;
- every recorded request carrying 2 in its address byte.